The automation helper finds its target by the "Linkscope Utility" title. Once the settings dialog is open, a second window has that same title, and the helper may end up acting on the dialog instead of the main window. Commands should always reach the main window.

Today main() calls WaitForWindow("Linkscope Utility", 10000), gives up with 3 if nothing appears, and uses whatever handle comes back. While the settings dialog is open, two top-level windows carry that title, so this handle could be either one. Any command from argv[1] that is meant for the main window, the "menu" one among them, could then land on the dialog. I can tell the two apart by visibility: the main window is the hidden one.

After the wait succeeds, I will walk every window with that title through FindWindowExA and keep one that IsWindowVisible says is hidden. If there is only one candidate, or none is hidden, the handle from WaitForWindow stays as it is, so the case with no dialog open does not change. If several hidden windows match, the last one found wins. That is probably acceptable, but it is worth a look. A test should open the settings dialog and check that a command still reaches the main window.